Listing the formats the drivers can make from a source format always loads the FFmpeg module. A host that only wants PCM, or only wants to know what is already available, cannot get that list without paying for the load. When compressed formats are missing, the host also has no way to learn why and tell the user. Listing should be possible without loading the module, and the reason for any missing codecs should be available to the host.

Today acmFormatEnumOffers takes a source format, an offer array and a capacity. It calls acm::module_load() without condition and then collect_offers. The chooser path already has ACM_CHOOSERF_LOADED_DRIVERS, which acmSetFormatChooser uses to keep choosing from loading the module. I will reuse that flag for listing rather than add a second flag or a separate "loaded only" function. The meaning is the same (only drivers that are loaded already), so the header comment on the flag has to say it applies to both calls. acmFormatEnumOffers gains a DWORD flags parameter and skips module_load when the bit is set. This changes the signature, so every caller in the project needs a look and has to pass 0 to keep the old behaviour. The null checks on src and offers stay as they are.

For the missing-codec reason I will expose acmCodecModuleProblem, which returns acm::module_problem(). It is empty while the module is loaded or has not been tried yet, and the comment must state that, so a host does not take empty to mean "loaded". Tests should pin down three things. With the flag set and the module not yet loaded, listing returns only the already-loaded (PCM) offers and leaves the module unloaded. Without the flag, listing loads the module as before. The problem text is empty before any load attempt.